There is no way today to learn a picture's size and frame count without decoding the whole thing. We want a cheap look at the first bytes that gives the kind, dimensions and frame count, or a reason for refusing. An animated WebP test should check that this look agrees with the full decode.

The WebP test for animations builds a three-frame VP8X file and only exercises decode(), which composites every frame. A probe entry point is coming, declared in a probe header, with per-format probes such as probeGif and probeWebp. It returns either a probe holding width, height and frames, or a refusal that describe() turns into words. That entry point needs coverage here on a real animated file written by libwebp's own encoder. The WebP probe should refuse with the same canvas limits decode() uses, so I am moving that check out of animation() into checkCanvas() so both call it.

In the existing test I will probe the same bytes right after checking for the VP8X chunk. The test asserts that a probe comes back, printing the refusal otherwise. It then expects three frames and the width and height the file was built with. This pins down that the probe counts animation frames and does not just read the still-image header.